The ranking test for the group tables only checks the first two rows. A sort that handles one adjacent pair correctly but leaves the rest of the table out of order, or stops early, would still pass. The test should drive a whole group through a full reordering and confirm the entire resulting order, and that each team's statistics stay with its name.

Today the test puts "9" and "10" in the points column of the first two teams of group A. It runs BubbleSort with 3 and checks only that row 0 now reads Turkey with 10. The comparison is numeric, because "10" sorts before "9" as text. Every other row keeps its initial points, so one swap at the top satisfies it. Nothing shows whether later passes run, or whether rows near the end of the table move. The follow-up calls then expect Portugal and Turkey at the top.

I want to set the points of all kTeamsPerGroup rows to 1, 2, 3 and 10. In the listed order that is the exact reverse of the sorted one, so every pair has to move. Numeric comparison still matters, since "10" < "3" as text. Using the existing Order helper, I can compare the whole name order and append row 0's points, so one check proves both the full order and that the statistics travel with the name. The expected order is Czech Republic, Switzerland, Turkey, Portugal, then "10". After that, swapping rows 0 and 1 and sorting with 0 should leave Switzerland first, because there is nothing to compare. Sorting with 9 must not read past the table's end and should bring Czech Republic back to the top.